When a series ends up drawing nothing, the canvas pen or brush can be left changed afterwards. Examples are candles that are all null points, or a line that collapses to one pixel. A later shape without an outline, such as bars with BarPen hidden, then fills in the wrong pen mode, for example an earlier series' not-xor mode. As a result the frame changes depending on DrawEveryPoint. A series that draws nothing should leave the canvas pen and brush exactly as it found them.

TCandleSeries::DrawPoints tries DrawVisibleCandles first and falls back to TCustomSeries::DrawPoints when that declines. While it is deciding, the composition can set the canvas pen and brush before giving up. That leaves them changed even though no candle was drawn. A following bar series that hides its outline then inherits whatever mode is left, such as pmNotXor from an inverting line. The same leak probably happens in TBarSeries::DrawPoints around DrawColumnTops and in TCustomSeries::DrawPoints around DrawMergedLine and DrawComposedPointers. So I will snapshot Canvas().Pen and Canvas().Brush on entry and restore them when the composition declines, before the fallback runs. If the composition succeeds, I return early without restoring.

Restoring at the top is simpler than auditing every setter inside each composer. DrawMergedLine needs extra care, though. It sets the pen only to query PenBoxes, so it should put the found pen back right after the query. Its run merger can then track whether any segment of real length was drawn. A test should draw an inverting line, then either 3000 null candles or a one-pixel line, then bars with no outline. It should require identical frames with and without DrawEveryPoint.